When the map file or an artwork picture is a FIFO, is not a picture, or is missing, `info`, `frame` and `overview` need to fail with a message that names the offending file and gives the reason. For example: "path: Not a regular file", "Bitmap image is not valid", or "No such file or directory". That way users can see which file is wrong.

Today each of `Info`, `Frame` and `Overview` wraps its own loading in `OnFile`. Each loads the map with `LoadMap`, and `Frame` and `Overview` also loop over `SheetCount` slots through `AssetFile` and `LoadSheet` and read `Graphic\\Black.BMP` with `ReadIndexedBmp`. That is the same map loading written three times and the same artwork loading written twice. Any stricter handling, such as refusing a FIFO so it is never opened and read, would have to go into every copy. Another command would likely miss it.

I'll declare three helpers in the cli header and have every command call them: `LoadMapFile`, `ReadArtwork` and `LoadSheets`. Each one fails with the file's name (Failure). The header needs `edit/Editor.h` for `Editor`, `MapGrid` and `IndexedImage`. The regular-file check probably belongs inside these helpers, and I still need to look at how `OnFile` formats its messages.

Tests should cover four cases:
- a FIFO map gives "Not a regular file";
- a FIFO `Lands.BMP` does the same;
- a text `Terrain.BMP` gives "Bitmap image is not valid";
- a missing `Black.BMP` after the sheets load gives "No such file or directory".